When a gzip-compressed raw file is opened, the path strip at the top of the main window shows only the file name. It doesn't say that the file was compressed, how much data came out of it, or whether decompression stopped early because the file was cut short or corrupt. A truncated or damaged file therefore looks exactly like a good one, and the user has no hint to distrust what they see.

For a compressed file, the strip should also say:
- which compression was used,
- how much was decompressed, in a readable size,
- whether the file was truncated,
- or, if it was damaged, where the damage was found.

Today `Tfm_Main::OpenFileNamed` calls `FDataMgr.OpenFile` and sets `lb_FilePath` to one of two things: the file name when the open succeeded, or `ErrorText()` when it failed. The data manager probably already knows the compression and how decoding went, through `Compression()` and `DecodeState()`. None of that reaches the label, so a whole gzip file, a half-length one and one with corrupted bytes all show the same bare path.

I want to keep the label logic in the form thin. A separate `CompressionNote(Compression, DecodeState)` in a small `ui/FileNote.h` returns a suffix string, and the form appends it to the decoded file name. The suffix is only asked for when `FileName()` is non-empty, so a failed open still shows the error text alone. For an uncompressed file the note should presumably be empty, which leaves the current display unchanged. I could format this inside `OpenFileNamed` or in the data manager instead. A free function is better because it keeps `fm_Main` free of string-building and keeps UI wording out of the data layer. It also lets me expose the size formatter, `SizeText`, on its own so it can be tested without opening any file.

`SizeText` needs care at its boundaries:
- Exact singular and plural: "0 bytes", "1 byte" and "999 bytes".
- Decimal units with one decimal place starting at 1000, which gives "1.0 KB".
- The rounding carry: 999,949 stays "999.9 KB", but 999,950 must become "1.0 MB" and not "1000.0 KB".
- The top of the range: `INT64_MAX` must come out as "9.2 EB" without overflow.

In the existing file-commands test, I'll build about 2,000,000 bytes of patterned data, gzip it with a test-files helper (`testfiles::Gzipped`, which probably needs adding or checking), then make three variants:
- the whole stream,
- the first half of it,
- the whole stream with 32 bytes in the middle flipped.

Each variant is opened through the dialog. The test checks that the label starts with the path followed by " (gzip, ", and that it ends with the right tail: " (gzip, 2.0 MB decompressed)" for the whole file, " decompressed, truncated)" for the cut one, and " of the file)" for the damaged one. The last label must also contain ", damaged at byte ". I'm only pinning prefix, suffix and that fragment, not the damage offset, so the test doesn't depend on exactly where the inflater detects the corruption.